The player produces its samples in 32-sample steps, one tick of the clock at a time. It should instead generate and mix whole runs between two decoded frames. A frame is decoded every 28 blocks, which is 896 samples. Generating in longer runs cuts per-call overhead. The output must stay identical no matter how the sample stream is cut into runs.

Today BlockSamples is 32, and the comment on the PlayerState sample blocks says the generators write from index 0, at most 32 samples at a time. The blocks themselves are sized by NoiseBlockSize, EnvelopeBlockSize and ToneBlockSize, and ToneBlockSize is 32768. So the buffers already have room for much longer runs, but nothing states the actual bound. The player's runs end at the tick that decodes the next frame, 28 blocks or 896 samples apart. I am adding a named limit, MaxRunSamples, set to 1024. That covers 896 with headroom and stays a power of two. A static_assert ties it to all three block sizes, so shrinking a buffer later fails at compile time rather than overrunning memory. I am also updating the comment on the blocks to cite the limit instead of 32.

The generators in the other file now take long runs. The noise loop becomes two interleaved phase chains, and the envelope gets an entry-by-entry fill path for slow steps. A test should compare a stream generated one sample at a time against streams cut into MaxRunSamples-long runs and into irregular runs. It needs to include envelope entries that end exactly on a run boundary and across the phase wrap, along with fast and slow noise and all voices busy.